When a text-file import is read under a guessed encoding, for example UTF-16 without a byte-order mark, the list import now appends the numbers and says nothing about it. The user should get an informational message naming the guessed encoding, separate from any warning about refused entries.

At present appendImported appends the entries, updates the number count and, if anything was refused, shows a warning built by refusalMessage(result.refused). The reader now also reports a human-readable note on the ImportResult when it has to guess, for example when a file looks like UTF-16 but has no BOM. Nothing in appendImported surfaces that note yet. refusalMessage also now takes the whole ImportResult, because the kept refused texts are capped and a separate refusedCount holds the real total. This call site has to pass result instead of the vector.

I show the note in its own tell, with the "Bilgi" title and Icon::Information, after the refusal warning. A guessed encoding is not an error, so it should not be mixed into the warning text. Each message only appears when non-empty. The test should check that a BOM-less UTF-16 file appends "0532" and produces exactly one Information message mentioning UTF-16.